Several test files, and at least one source file alongside them, do not match the project's formatter layout. Some lines are longer than the column limit the rest of the code keeps to. Trailing comments are aligned with extra spaces. Wrapped calls and parameter lists break in places the formatter would not choose. This makes diffs noisy and means any formatting check fails on files nobody meant to touch. I want these files to be exactly what the formatter produces, with no change to what the tests do or check. After that, future edits show only real changes.

The uninstall round-trip test reads clearly, but its layout has drifted from what the formatter produces. Several statements run past the column width the rest of the file respects. These include the `expected` trash-info string built in `InTrash`, the `CreateFileW` call that writes the other script's payload, and the `RegistryText` call that fetches `UninstallString`. The two trailing comments on `tempName` and `otherScriptPayload` in `RoundTrip` are padded one space wider than the formatter's single alignment column. Other places are wrapped, but at points the formatter would not pick: the `EXPECT_EQ` on the chosen target path, the range-for over the expected trash entries, and the `testing::Values` list in `INSTANTIATE_TEST_SUITE_P`.

The cause is probably that these were laid out by hand, or under different settings, and never run through the formatter afterwards. The same drift shows up in neighbouring files. One is the removal test, with its `ShellFolder` registry call, the `record` array and the `contents` list. Another is the installation test, with the nested ternary in the locale-mode name generator and the `FirstLocaleStepInOwnPrefix` class line. A source file has it too, in `OemPathText`'s ternary, the `CreateFileW` in `CopyWhole`, and the one-line `CreateFolder`. Fixing only this file would leave the check failing elsewhere, so I treat them together.

I could hand-edit just the over-long lines, but that invites a second round of disagreement with the tool. For example, the formatter reflows the whole `testing::Values` argument so each `RoundTrip{...}` hangs off the opening parenthesis. A manual fix that only shortened lines would not match that. Running the formatter and accepting its output as-is is the only way to make the files stable under it. I will not adjust the configuration to fit the existing code, because most of the project already follows it.

The main risk is any change in meaning, so I need to read the result for token-level changes. String literals must stay byte-identical. That matters most for the Persian folder, program, shortcut and temp names in the "Persian" case. Those exercise code-page 1256 handling and letters that code page 720 lacks, so a reflow must not split or re-encode them. Comments must survive and stay next to what they describe, in particular the note about گ and پ, which has to remain right above the Persian `RoundTrip`. Field order in `RoundTrip` and the order of the `testing::Values` entries must not move. The trash-entry list must still hold the program's `.EXE`, `INSTALL.CFG` and `data`. The separate `Uninstall.EXE` expectation must stay negative.

Beyond these files, I should probably look over the rest of the test and source tree for the same kind of drift. A later formatting check would otherwise flag those files too. I would not change include order, naming or anything semantic while doing this. Mixing real edits into a formatting-only change would defeat its purpose.

No new test is needed, because behaviour does not change. The existing parameterised suites should still produce the same test names: Plain, Blanks and Persian here; Empty, Mode0, OneAndSpace and the rest for the locale modes; Case0 onward for the first locale step. They should also pass or fail exactly as before. What really pins this work down is the formatter run in check mode reporting no differences for these files, with the build still compiling cleanly.